Normal-mode passes over many points are slower than they need to be. Each point goes through the study's per-point step, which checks chunk space and finiteness one point at a time. The running sums also live in the shared work area, so the compiler has to store and reload them for every point, because the output buffers might alias that area. Studies with a simple steady part should be able to fill whole output chunks in a tight loop. The results must stay exactly the same, including the stop on a non-finite value and the rebuild on the next call.

Today, Run in StudyFrame takes the State by reference, builds a Pass on it, and in both modes loops from first to n calling S::Step(pass, i). Each Step ends up writing one point through the Pass, which checks the chunk, stores x and y, and advances k. The State that holds the running sums is the caller's work area. The chunk buffers are plain double pointers, so as far as the compiler can tell, a store to o.y might change st's fields. Every accumulator therefore gets written back to memory and reloaded around each point. Together with the per-point capacity check, that is where the normal-mode time goes.

I want two things. First, Run should work on a local copy of the State on the stack and assign it back to the caller's area at the end, after the rebuild flag is set. A stack copy whose address only the Pass holds lets the compiler keep the sums in registers. Assigning back at the end keeps the caller's view the same as before. Pass is constructed on the copy, so everything it touches through st now touches the local. That covers the series counts read from st.c.out and S::Finite(st). I still need to check that nothing during the pass reads the area through another route that would now see stale values.

Second, an optional hook lets a study do the steady part in bulk. S::Batch(pass, first, n) is detected with a requires expression and called only when recalc is false. If it returns false, the old per-point loop runs unchanged. Pass gains a Bulk helper that takes a line, a range, and a value callable. It fills as much of the current chunk as it can in a loop with no per-point test, and takes the x values from the input series at index i minus x_lo_. When the chunk is full it calls NextChunk, and it returns if that fails or if the line is already stopped.

Finiteness is checked once per filled span, using the self-subtraction test, which gives NaN for infinities and NaNs. The check scans up to the first bad y or x, counts only the good points into k, and then marks the pass not finite and the line stopped, just as a per-point write of a non-finite value would. Values computed after the bad point within the span are discarded. A study's value callable therefore must not depend on side effects for points past the stop, and the sums it carries in its locals must end up in st exactly as Step would leave them. That part is the study's responsibility, and the header comment documents the hook next to Prepare.

Tests should compare Batch and Step outputs point for point across chunk boundaries. They should cover a NaN or infinity in the middle of a chunk, checking that k stops at it and that rebuild is set, and a host that refuses a chunk. They should also check that the State written back after a pass matches what the per-point path produces, and that recalc mode never takes the batch path.